Many tests build licence lines the same way: a QStringList of FieldCount, then assign indexes one by one, then call joinFields. The pattern is repeated across test files, is noisy, and is easy to get wrong. Test records should be built in one shared, readable way that names each field.

In this totals test, Line makes a QStringList of FieldCount entries and sets the software, price and users fields by index. When the users text is null, it truncates the list with mid(0, FieldUsers) so the line stops short of the users field. Then it joins the list. The other test files repeat the same index-assignment pattern with different fields. Some of them return the raw values instead of a joined line. I want one shared builder for the tests, with named setters. It should give back either the joined line or the value list, and let this test cut a record short.

The truncation is the edge case here. The old code keeps fields before FieldUsers and drops users and everything after. The builder's cutAfter(FieldUsers) must keep that exact semantics, despite its name. The test's expectations for a short line should still hold, and the builder needs a look to confirm this. I'm keeping the LicenceLine include, since FieldUsers still comes from there.